The accessibility layer for the numeric fields and labels is tied to the concrete field and label classes. It includes their headers and casts widgets straight to them. That locks the screen-reader support to one widget type. It is also fragile at teardown: while a field is being destroyed, Qt can still query its accessible interfaces, and the code then treats a half-destroyed widget as a complete field. I want the accessibility code to work from what a field exposes rather than from its class. A field that is being destroyed should report itself as no longer valid. Screen-reader output must stay the same, for example "Diameter 15.0 cm".

Today the accessible classes for the field and its inner QLineEdit reach the field with a static_cast to TNumIO2. That cast is on widget() for the outer interface and on widget()->parentWidget() for the editor. The factory recognises an editor by running qobject_cast<TNumIO2 *> on its parent. The announcers, AnnounceFieldChanges, AnnounceFieldWarning and AnnounceLabelValue all take TNumIO2 or TNumLab pointers. So this file depends on both widget headers, and its header on both classes. The warning notice in the tree code holds a QPointer<TNumIO2> and calls isWarning and boxRect through it.

The deeper problem is destruction order. Once TNumIO2's own destructor has run, the object is only a QWidget while ~QWidget tears down children and fires accessibility events. A static_cast at that point hands out a pointer to a field whose members are gone. The QPointer in the notice is not cleared until QObject's destructor runs, so it does not help either. I need a way to ask "is this still a field?" that answers no during that window.

I'll have TNumIO2 implement a small interface, nevik::FieldFacts. It carries text, LeftText, RightText, ReadOnly, isWarning, boxRect, editor, the range and decimal accessors, and fieldWidget. nevik::AsField(widget) then maps a QObject to that interface. It is probably a dynamic cast, which naturally yields null once the derived part is destroyed. Both accessible classes gain isValid overrides that require QAccessibleWidget::isValid() and a non-null field(). The notice keeps a QPointer<QWidget> and derives the field through AsField on every use, so it becomes invalid while the field is being destroyed as well as after. I considered keeping a cast and adding a "destroying" flag to TNumIO2. That would still couple this code to the class, and it needs discipline in every destructor, which the interface check gets for free.

Several other pieces follow. FieldEditorAccessible::parent() no longer needs the field at all, because it takes the editor's parentWidget() as a plain QWidget. EditorBesideField therefore takes a const QWidget *. announcerOf is keyed on the field's widget, so FieldAnnouncer parents itself to fieldWidget(). The textChanged connection in AnnounceFieldChanges uses the widget as context and as the NameChanged target. LabelAnnouncer and AnnounceLabelValue only ever needed a QWidget, so they drop TNumLab. TNumIO2 keeps fieldWidget() private, which is fine because callers go through the interface. The header's FieldDescription and OutsideUsualRange leave this file. Their callers still need a look, probably alongside the warning text helpers. SpokenText, which text() already uses, gets its declaration here and a definition in this file.

Edge cases. children() calls field()->editor(), which is only reached through a valid interface. Still, I should confirm Qt checks isValid before calling children. SpokenText must drop empty or whitespace-only parts, simplify inner whitespace and join the rest with a single space, so a field without a caption or unit reads cleanly. In fieldAwareUpdate, AsField now returns null for an editor whose parent is mid-destruction, so the event simply passes through.

Tests should pin several things. Querying the interfaces of a TNumIO2 from inside its destruction gives isValid() false for the field, its editor and its notice. SpokenText("Diameter", "15.0", "cm") gives "Diameter 15.0 cm", and empty or padded parts are dropped or trimmed. Typing still sends ValueChanged on the editor and NameChanged on the field. A label announcer works on a plain QWidget.